Today the tree pane and the subject index decode node texts in one fixed way, with no regard to the database's own encoding. A dictionary stored in another encoding shows garbled entries. After the dictionary is converted to a new encoding, the panes should show the same characters as before. Right-to-left entries should also display in their own direction, so that dictionaries in such scripts read correctly.

TreeModel::data currently turns the store's bytes into display and tooltip text through FromDbShown, using only a line limit. Nothing tells it which encoding the bytes are in. SubjectIndexModel does the same, and CSubjCombo::EditChanged encodes typed text with ToDb the same way. I want each model to hold a const reference to the database's Encoding object and read it on every call, rather than take a copy. A conversion can then switch the encoding without rebuilding the models. Because the models keep a reference, I delete the overloads that take an Encoding rvalue, so a temporary cannot bind and leave the reference dangling. The encoding then has to pass through TreeView, CSubjVw and CSubjCombo.

A recode changes the bytes but keeps the characters. So the store needs a TextsRecoded notification, and the model answers it with layoutAboutToBeChanged followed by layoutChanged, so views fetch their cached texts again. It must not read text there, because the encoding may not be switched yet, and every node and index stays put. For direction, the tree's delegate and the list views switch to a direction-aware delegate. A test should check that the shown text stays the same across a conversion, and that a right-to-left entry lays out correctly.